The CLI now computes state points for any catalogued model, but CSV input still checks only the old way. When a file gives V(T,0) for a model that is not the calculator's own linear thermal model, it should be refused, because V(T,0) only yields a temperature for that model. Temperature columns at or below zero should also be rejected for thermal models whose pressure has no value there. Without these checks, users get meaningless rows.

ReadCsvRows currently reads the header to get a ColumnLayout. When a T column is present, it requires that column to be positive only if the known quantity is ZeroPressureVolume. Two things are wrong with this now that rows are computed through a models::Model. First, a VT0 column is accepted for any model, yet the temperature follows from V(T,0) only for the calculator's own family in its own arithmetic. Second, a model with a thermal pressure needs T > 0 in every row, not just in VT0 rows. The option side now gets CheckTemperatureFollows and a temperature check on --T. The file side should match so that both paths fail the same way.

The header callback is the right place for the VT0 check. It runs once per file and can name the source and line with a "(VT0)" suffix. I look up models::Info(...).thermalPressure once, before reading any rows, and then reuse RequirePositive per row, so the error still names the line and column. The default temperature itself is vetted in ReadInputOption. Tests should cover a VT0 header with a non-calculator model, a T of 0 and a negative T with a thermal-pressure model, and negative T still being accepted for a model without thermal pressure.